The Search tab can only match a field exactly or in its default way, so there is no option to find a word that sits in the middle of an artist, title or filename. Search text also needs to work for non-Latin titles such as Greek, matched in lower case.

The form declares a filename line edit with one "Exact" checkbox, and two parallel arrays of seven for the tag fields, EditSearch and CheckBoxEx. searchRequestFromControls builds each criterion as a text plus an exact flag, and it converts the tag text with toLatin1, so a Greek query probably cannot survive. I want a "Contains" checkbox beside every "Exact" one. In the form I add CheckBoxContainsFilename next to CheckBoxExFilename and a third seven-element array, CheckBoxContains, indexed the same way. That keeps the per-field loop in buildSearchTab simple, with the new box in grid column 3. The request criterion gains a third boolean, and the tag text goes through toUtf8.

The criterion type and the matcher still need a look. They must accept the new flag, and I must decide what happens when both Exact and Contains are ticked. A test should save a Greek title, then search for it in lower case and find it both by its start and by a fragment from the middle.